The picture menu of the title and the menu captions show English words ("START", "CONTINUE" and so on), while the screens they open name themselves in katakana. The canvas text drawing knows only single-byte 5 × 7 letters, so a katakana string written in code page 932 comes out as garbage or blanks. I want the canvas to draw the katakana these menus need, so the title's picture menu and captions can read like the screens they lead to. Letters and digits should keep drawing exactly as they do now.

Today `Canvas::Text` walks the string one `char` at a time. For each byte it looks up `Glyph`, which gives 5 × 7 rows as bit masks. It fills `scale`-sized squares for the set bits and steps 6 dots per character. A code page 932 katakana is two bytes, and the lead byte falls in 0x81–0x9F or 0xE0 and above. Each byte is fed to `Glyph` on its own, probably comes back blank, and still advances the pen. So a Japanese caption either vanishes or is spaced wrongly. The title picture menu in the menu-building file needs captions like "スタート" and "シュウリョウ". Those strings then also become the `m_strCaption` of the title items, so the drawing has to cope with them.

I plan to add a second, small glyph table just for katakana, 7 × 7 dots, keyed by the character's two-byte CP932 code. Each row is a text of '#' and '.'. That form is easier to draw and check by eye than bit masks. A linear search comparing `std::string(g.code) == code` is fine for about twenty entries drawn into static pictures. The set covers only the characters the captions need: スタート, コンティニュー, チャレンジ, フリー, リプレイ, オプション, シュウリョウ. Small kana like ィ, ュ, ャ and ョ keep to the lower rows so they read as small. I could instead teach the engine's real font renderer to draw these, but these pictures are made on a synthetic canvas with its own bitmap glyphs. Extending that canvas keeps the test data self-contained.

In `Text` I'll switch to an index loop. When the byte is a CP932 lead byte and another byte follows, I take the pair, look it up in `Kana`, and draw the rows. Then I advance 8 × `scale` and skip the trail byte. An unknown pair still consumes both bytes and advances 8 dots, like a blank, so the layout stays predictable. A lead byte as the last byte falls through to `Glyph` as a single char, as before. All other bytes go through the unchanged 5 × 7 path, now via `char(lead)`.

One catch is that the table keys are string literals. They have to be in code page 932 for the comparison to match. So the source encoding or compiler options must produce CP932 bytes for "ス" and the rest, the same way the existing "いろ" and "オートセーブ　" captions already rely on. That needs a look, because in UTF-8 these are three bytes and the two-byte substring would never match.

Elsewhere, the title picture has to widen. Seven katakana at 16 dots each (scale 2) is wider than the old widest caption of eight letters at 12 dots, so I'll make the canvas 136 wide to keep 12 dots of box on either side. The captions should live in one list shared by the picture and `m_vTitleMenu`. `ShadowText` probably calls `Text` and needs nothing new.

A test should check that the title picture and menu captions render as non-blank katakana of the expected width. It should also check that plain ASCII text, such as the "!" mark on the icon sheet, draws pixel-for-pixel as before. The reference pictures that include the title menu will need regenerating and checking by eye.